On a PostgreSQL server, an ALTER TABLE that adds, drops or renames a column leaves the catalog's description of the table behind. A DBF-kind table's column changes are refused outright. AUTOINC fields keep being numbered only when they come in with CREATE TABLE. Column changes should keep the catalog and AUTOINC numbering correct.

Right now CreateServerTable is the only place that sets up AUTOINC numbering. For each NDS_AUTOINC field it inserts or resets a row in _nce_autoinc with last_value 0, then creates a BEFORE INSERT trigger named nce_autoinc_<field> that calls nce_autoinc. All of this is written inline. Once ALTER TABLE can add, drop or rename a column on the server, that new path needs the same numbering setup, and it also needs the reverse operations. I'd rather not copy the SQL into a second place. So I'm splitting it into three functions declared in this header: InstallAutoincNumbering, RemoveAutoincNumbering and RenameAutoincNumbering. Each takes the table and field names in the lower case the server holds them in. CreateServerTable then calls Install for each AUTOINC field.

Removal drops the trigger with IF EXISTS and then deletes the counter row. Rename has to keep the counter's current value, so it updates field_name in place instead of reinstalling. The trigger's name contains the field name, though, so rename has to drop the old trigger and create a new one. Tests should cover three things. Renaming an AUTOINC column keeps numbering going from the old counter value. Dropping it leaves no counter row and no trigger. Adding it starts numbering at 1.